The `nxflow serve` page can watch a graph and send mouse events to it, but it cannot change the graph. A user who wants to build or fix a graph in the browser has to go back to the desktop designer. The server should accept designer requests: add a component of a class (optionally at a position), rename one, link and unlink pins, delete a component, undo and redo, and save, including saving a graph begun on the page under a new file name. Each request body has to be read strictly, and a bad one refused with a single line saying what is wrong, as the existing requests already are.

Today this file reads the bodies of the existing requests, the mouse request among them, from flat JSON objects. It uses ParseJsonObject, OnlyMembers and Member, and refuses through Refuse with one line. Helpers such as IsComponentPath, IsNameChar, ReadCoordinate and kMaxPath are already here for those requests. Nothing reads a structural edit. I am adding parsers for add, rename, link/unlink, delete, undo/redo and save. The server side applies them through the library's graph editing, and that work lives in other files.

The parsers only check the form of what they read; the library's graph editing checks names against the graph. So a rename to "1x" passes here even though it may be a poor component name. The library decides that. The rename check is limited to at most kMaxPath bytes and no control characters below 0x20, so the name stays on one line. A class name must be non-empty, no longer than kMaxPath, and made only of IsNameChar characters, which refuses "TNX Gain". Pin names follow the same rule. The add request takes x and y together or not at all, and I refuse a lone one with "a position needs both". The coordinates go through ReadCoordinate with the existing "-1e6 .. 1e6" refusal, and Placed records whether a position was given.

Component members share one small helper in an anonymous namespace, ComponentMember. It takes a flag that allows the empty path. A link may name the root ("") as either end, because the group's own pins are links too. Delete and rename do not allow the root, so deleting "" is refused as not a component name. I considered making the root allowance the default, but it is the rare case and belongs only in link.

Undo and redo carry no data. ParseEmptyRequest accepts a body that is only whitespace, or an object with no members, so an unexpected member such as "steps" is refused instead of ignored. Save accepts the same empty forms and returns "". When it names "file", the name goes through CheckNewGraphName, which is public because the server needs the same check wherever a new document name arrives. That check refuses an empty name, more than 255 bytes, a leading '/', an empty segment, "..", any segment starting with '.', and characters outside letters, digits, '_', '-', '.' and '/'. The name must also end in ".xml" and be at least five bytes long, so ".xml" alone cannot pass. The check works on the text alone. Symbolic links out of the start folder have to be refused on the server side, as the header notes.

The header needs the request structs, the declarations and the documented endpoint list. The file needs <algorithm> for std::all_of. CheckNewGraphName is defined after ParseSaveRequest, so the header declaration has to come before any use.

A table-driven test should pin down each parser's reading and each refusal's wording. That covers a placed and an unplaced add, the lone x, a bad class, an out-of-range position, and an unknown member. For rename it covers "1x" accepted and a newline refused. For link it covers the root end, a bad pin and a missing toPin. It also covers deleting the root, empty bodies, save with and without a file, and the file-name cases: "..", hidden segments, absolute paths and a wrong extension.